The test driver's inputs can only carry tones at fixed multiples of one base frequency, toneHz times (c + 1) on input c. Tests need to give each input its own frequency, or make one input silent, for example to check that an engine channel carries nothing when its source input is quiet. The setting must also be settable from the driver config file.

Today TestDriverConfig has only toneHz and toneAmplitude, and input c gets toneHz * (c + 1). In the two-driver file test I can move input 1 to 1300 Hz by changing toneHz, but that drags input 2 along to 2600 Hz. There is no way to hold one input silent while another carries a known tone. Zeroing toneAmplitude mutes every input. Adding a per-channel amplitude would be a second knob. A vector of frequencies is simpler: inputToneHz[c] replaces the derived frequency, and 0 or a missing entry means silence. An empty vector keeps the old behaviour.

Beyond the struct, the file's serializer and parser need an input_tone_hz key. I am planning space-separated values and will document it in the format comment. The tone generator also has to use the vector when it is non-empty. The round-trip test should include a mixed list such as {880, 0, 1234.5}. The two-driver test should set {1300} and assert that input 2's RMS stays low.